A batch run shows the same plan result columns whatever inputs its file has. When the file gives a CPC, page views (or ads per page, or fill rate) or a share, the eCPM from the CPC, the page RPM and the net earnings should appear beside the gross figures. Today they are missing.

Today the header only checks figures_.planned(). A planned batch always takes the fixed RowWriter::kBatchPlanColumns mask, and an unplanned one takes an empty PlanColumns. So the result columns ignore which inputs the file actually has. The batch reader is also about to read cpc, share and paid_per columns. Without this, a file with a CPC would not get ecpm_from_cpc, and a file with a share would not get the net figures. I'll add a static RowWriter::BatchPlanColumns that takes a small BatchInputs struct (cpc, pageViews, share). It starts from kBatchPlanColumns and ORs in the extras. That keeps the base mask in one place, rather than duplicating the mask at the call site or building several constants.

The pageViews flag should also cover ads per page and fill rate, because either one means page views are in play. NetPageRpm needs both a share and page views. The caller works out the flags from figures_.plan and passes one mask to both the header and the writer, so the two cannot disagree. Tests should pin down a few cases. A file with ads_per_page and fill_rate gains page_rpm, even on rows that leave it blank. A file with goal, share and cpc gains ecpm_from_cpc and all five net columns, but not net_page_rpm.